The settings dialog now has an "Audio tracks" list. Its values are already checked against the profile: the profile default is "First", and choosing "All" and confirming with OK writes it out. Nothing yet checks that the list is laid out where a user can see and use it. It should sit with the audio options, fully inside the dialog, above every button, and actually be drawn. The screenshot suite should show the whole settings dialog and catch a layout where this list is clipped, overlapped by buttons, or left blank.

The screenshot tests start a desktop with a fake shell and a private home, grab the main window and save images, but none of them opens the settings dialog. The value tests use `List("cmbAudioTracks")` to check that the list shows "First" by default and writes "All" to `paraAudioTracks`. They never show the dialog, so a list with zero size, a list pushed off the bottom, or a list overlapped by the button row would still pass them. A new control added to a fixed form is exactly where that can happen.

I'll add a screenshot test. It starts the desktop the same way as the others and builds `TfrmSettings` from the main window's settings and profile file, parented to the window. It shows the dialog, waits for it to be exposed, grabs it and saves "settings-dialog.png". I map the combo box's origin into dialog coordinates to get its area. Then I check three things: the area lies within `dialog.rect()`, its bottom is above the top of every `QPushButton` in the dialog (streaming the button text so a failure names the button), and the pixels in that area differ from the window background colour in more than 50 places. Comparing pixels is more direct than checking `isVisible`, which says nothing about painting.

One edge case is high-DPI grabs. The grabbed image is in device pixels, so I scale the rectangle by `devicePixelRatio` before counting. Reusing the existing `PixelsUnlike` and `Save` helpers keeps this test in line with the others. Comparing button geometry against dialog coordinates probably holds only while the buttons are direct children of the dialog, which still needs a look. The test has to include `SettingsDialog.h`, `QComboBox` and `QPushButton`. It closes the dialog, then answers the fake shell with `true` and closes the window, as the other tests do.